When a save leaves an assignment out, the error explains why by naming the character record whose name and face changed. The rule that maps a control element to that record lives only in the error-reporting code. The save workflow should own that rule, so the explanation cannot drift from what the save actually does.

Today ReportDropped works out the explanation itself. A local helper, RecordSlot, returns a slot only when the control's page strip is Ctl::tbsOptions, and then uses ui::PageIndex to get it. ReportDropped then checks process.NameFaceChanged for that slot. If both hold, it cites NameAndFaceChanged for that slot. Otherwise it cites the last record (ui::kPerCharacter - 1) and adds that the save stops after the character records. The problem is that deciding which record's change blocks an element is workflow knowledge, yet it is coded in the reporter. If the workflow's rule changes, the message will quietly mislead.

I'll move that decision into workflow as ChangedRecordOf(process, ctl, element). It returns the slot only when that record's name and face changed, so the reporter keeps one optional and the two branches of the message stay as they are. ChangedRecordOf has to keep the same rule, including that elements off the options strip get no slot, and RecordSlot goes away here. Tests should cover three cases: an options-strip element whose own record changed, one whose record did not, and a non-options element. Each should get the same message text as before.